When the manual opens with F1, the keyboard does not reach the page. Tab should move from link to link and Return should follow a link right away, without a mouse click first. This matters for keyboard-only use of the help.

Today ManualWindow builds a QTextBrowser for the page and wires up back/forward, anchorClicked and sourceChanged. Escape closes the window through a QShortcut. Nothing directs focus, though. When the window activates, focus probably lands on the window itself or on the first toolbar button, so Tab and Return never reach the links. The simplest fix is to make the browser the window's focus proxy. Then every attempt to focus the window forwards to the browser. That is better than calling setFocus on the browser once in the constructor or in showEvent, because it also holds when the window is reopened after being hidden. The Escape shortcut keeps working because it is bound to the window.

In the existing F1 test I assert with QTRY_COMPARE that QApplication::focusWidget() becomes manual->browser() once the manual is shown. The wait allows for window activation happening asynchronously. Later in that test, after the manual closes, the test waits for the main window to become active again. Under the test platform no window manager reactivates it, so I call activateWindow explicitly before qWaitForWindowActive.